When the client has a great many document windows open, the searches for the chat room and for the Welcome window walk every child of the MDI client without limit. They should stop after the same bounded number of windows as the other document walks, so that a hostile or cluttered session cannot make them run indefinitely.

FindWelcomeWindow and FindChatRoom (FindChatRoom probably lives in chat_sender) look for their target by stepping through the MDI client's children with FindWindowEx. When there is no match, they keep going until the children run out. Other walks in this suite are capped at bounds::kDocumentWindows, and the earlier Hostile test with a thousand documents stays under that cap. These two searches should use the same constant rather than their own number or an unbounded loop, so that every document walk gives up at one shared limit.

The test I plan to write opens kDocumentWindows + 100 documents, none of them a room or Welcome, and hooks the simulator to count FindWindowEx calls whose parent is the MDI client. Each search must return 0 and make exactly kDocumentWindows such calls. Checking the exact count also pins down off-by-one errors in either direction. Giving up after the bound means a real room that sits past the first 1,024 windows is not found. I think that is acceptable because the search has to stop somewhere.